When the application launches, the device poll starts at once and its first answers from the phones compete with drawing the first window, which delays it. The poll should wait until the first window is drawn. Tests must still be able to start the poll at once or on demand.

The BrowserModel constructor calls startPolling() unconditionally. That schedules pollOnce on the clock after 0 ms, so the phones' first answers land while the main window is still being drawn. The application already defers the icon and tray work into a "rest" callback that runs after the first window opens. The poll belongs there too. I'll add an option to Collaborators that makes the constructor skip the poll, and make startPolling() public so the app can call it from that callback. Splitting construction in two would be a bigger change. A flag keeps the default behaviour, so existing tests that expect an immediate poll stay untouched.

Once startPolling is public, it can be called twice, or called on a model that already polls. A guard using std::exchange on a new m_pollStarted member makes every call after the first do nothing. The test helper newModel in this file gets a pollWhenAsked parameter, defaulting to false in the header, and passes it through. A test should check both modes. With the flag set, nothing waits on the ManualClock before the call. After two calls, exactly one wait is pending, with a 0 ms delay.